When an OBJ file is loaded, every face is checked again against the file's final vertex, texture-coordinate and normal counts. That pass costs a full walk over all faces even in the usual case, where each face only names elements the file has already given. It should run only when some face named an element that had not been read yet. Faces naming elements the file never provides must still be dropped, or lose the bad texture or normal, in every reading path, including a file read in two halves. A big file should not pay for a check it cannot need.

Today `CheckFacesAgainstCounts` always rebuilds the face lists. It takes the final sizes of `vertices`, `uvs` and `normals`, walks every entry of `polycount`, drops a face whose vertex index is beyond them and clears a texture or normal index that is beyond them, copying corners down as it goes. For a file where every index points backward, this is a second pass over every corner that changes nothing. In the two-part path of `LoadMesh` it is also handed a fresh `ParseState` built after `ParseInTwoParts` returns, so the check never sees anything the parse learned.

The check is only ever needed when a corner names an element that does not exist yet at the moment it is read. `ParseFace` already has the running `counts` for vertices, uvs and normals when it reads each corner, so that is the cheap place to notice. I will add a flag to `ParseState`, set when a corner's `v` is at or beyond `counts[0]`, or its `uv` or `n` is present (not `kAbsent`) and at or beyond its count. Both corner routes set it: the fast `ReadPlainCorner` one and the fallback through `ParseCorner`. The fallback can still fail and truncate the face. Setting the flag from a corner that later gets discarded only costs one needless check, so it is harmless. `CheckFacesAgainstCounts` then returns at once when the flag is clear. I considered comparing the largest index seen against the final counts instead. But a single boolean that asks whether anything referred forward is enough to decide, and it is simpler to keep correct across joins.

Negative indices are relative and resolved against the counts so far, so they can never name a later element. Only positive ones can. That matches what the check's comment already says.

Because the flag lives in the parse state, the two-part read has to carry it through. `Join` must OR the second part's flag into the first. The second part's own corners may point past the first part's counts, and they may also point past the file's end. `ParseInTwoParts` then has to hand back `parts[0].state` alongside the mesh, and `LoadMesh` has to pass that state to the check rather than a blank one. Otherwise the flag would always be false and bad faces in a halved file would survive. Other fields of the state probably matter to the check too, such as `firstMaterialFace` once faces are dropped, so using the real state is right beyond the flag. The block-wise and whole-file paths still need a look to confirm their state reaches the check with the flag intact.

One side effect is that when the check does drop corners, `corners` no longer has capacity equal to its size. So the two-part test cannot keep asserting that. The vertex capacity assertion can stay.

The test should make the second half of a two-part file end with a face whose vertex index is far beyond the file, here 99999, and a face whose texture index is. The first face should vanish and the second should keep its vertex but lose its texture. This pins that the flag survives `Join` and `ParseInTwoParts`, and that the check still runs when needed. The existing expectations on libraries, materials and the earlier faces reaching back into the first half show that the faster path still matches parsing the text whole.